The certificate command test carries its own private copy of the machinery for running the kelda-host program: shell quoting of each argument, capturing stdout and stderr into files in the test's folder, reading the exit code, and reading the files back. Other host-tool tests need exactly the same thing, and copies of it tend to drift apart. The way a test runs the program and collects its result should live in one shared place. This test should use it and keep behaving as it does now.

Today this test defines Quoted, ReadFile and an Outcome struct of Code, Out and Err in its anonymous namespace. The fixture's Host method builds a shell command line from KELDA_HOST_PROGRAM and the quoted arguments. It redirects the output streams to "stdout" and "stderr" under dir_, runs it with std::system, and maps a non-normal exit to -1. Nothing here is certificate-specific. Now that the program is gaining more behaviour to test, such as the stricter option parsing and the catch-all error handling in main, more test files will want the same runner. That means one copy, not several.

I'll move all of it into a shared host_test helper under the tests' host_tool folder. This test then pulls in Outcome, Quoted and ReadFile with using-declarations, because the rest of the file still uses those names. Host becomes a one-line forward to host_test::RunHost(dir_, args), which keeps the per-test folder for the captured streams. I keep the fixture's Host method rather than calling RunHost everywhere, so the test bodies don't change. InitDemo stays in-process as before.

The helper has to keep the same semantics: single-quote escaping for arguments with apostrophes, -1 when the process doesn't exit normally, and the stream files placed in the caller's directory so parallel tests don't clash. The existing certificate tests should pass unchanged. That is what pins this down. The now-unused standard includes and the sys/wait dependency should probably move to the helper too, which still needs a look.